Under qemu-user, the sound-server check wrongly reports the sound server as not answering. There, posix_spawn does not hand back a failure to start the copy of the program. The copy simply ends with exit code 127, and the check counts that as a failed answer, so a working audio driver gets rejected. When no copy could be started, the check should fall back as it already does when spawning fails outright.

Right now SoundServerAnswers spawns a copy of /proc/self/exe with the check variable set. If posix_spawn returns nonzero, it returns true, and the main thread then asks SDL itself. Otherwise it polls waitpid every kLookInterval until kAnswerWithin runs out, and it counts the server as answering only if the copy exited with status 0. Under qemu-user, posix_spawn can report success even when the child never got to exec the program. The child then ends with 127, the usual "could not start" code, and the loop reads that as the server not answering. That is wrong: nothing was asked at all, so this case should behave like the spawn-failure case.

I'll give 127 a named constant, with a comment saying why, and accept it next to 0 in the WIFEXITED check. I'll also move the explanation for the early return into its own comment, so both fallback paths read alike. Deaths by signal, the timeout and the SIGKILL path stay unchanged. The edge case is that a copy which really did start and chose to exit 127 would now count as answering. That is acceptable only if the copy's own check never uses 127, which I still need to confirm where the check variable is handled. A test should pin down that exit 0 and exit 127 both give true, that another nonzero exit gives false, and that a spawn failure gives true.